Every SVG exported from the map view is sized so that the print layout reads it as 10 inches wide. That suits pictures placed in the layout. An SVG saved for any other use comes out at an odd physical size. Ordinary SVG exports should have the viewport's size at 96 dpi, and only layout pictures should keep the 10-inch scaling.

Today exportView always gives the QSvgGenerator a resolution worked out from the viewport width and layoutPictureHimetric(10.0). That makes every SVG's physical size match what the print layout's formula takes as 10 inches. This is correct for the picture the layout embeds. For a user who just saves the view as an SVG it is wrong, because the file's physical width is fixed by the layout's formula and not by a normal screen resolution.

The caller has to say which purpose it wants, so I'm adding a defaulted bool forLayout. When it is true, the existing himetric formula is kept. When it is false, the resolution is 96. Making false the default means plain exports change behaviour with no edits at their call sites. The print-layout caller, wherever it is, probably needs updating to pass true, and I still have to find it. PDF and raster exports are unaffected. A test should check the SVG's physical width in both modes. Without the flag it should equal the pixel width at 96 dpi. With the flag it should match the layout's 10-inch reading.